File names shown in the terminal and log lines still let Unicode format characters through. Bidi overrides and isolates and zero-width characters can make a name display reversed or hide parts of it. They should appear visibly escaped. Legitimate joiners inside Arabic or Indic script, or inside emoji, should stay intact.

Today DisplayName walks the name sequence by sequence. It escapes each invalid byte as \xHH, and it escapes control characters (C0, DEL, C1, U+2028, U+2029) the same way, byte by byte. Everything else passes through as UTF-8. A right-to-left override or a zero-width space is valid UTF-8 and not a control character, so it reaches the terminal and reorders or hides text. I want to escape anything in QChar's Other_Format category as \u{HHHH}, with the code point in hex, so it is readable as one character rather than as its bytes.

ZWJ and ZWNJ are also Other_Format, but they are needed for Arabic, Indic scripts and emoji sequences. I keep such a joiner only when both neighbours need joining. A neighbour needs joining if it is non-ASCII and is a letter, a mark, or a Symbol_Other. To judge neighbours, the name must first be split into sequences, each with its code point. An invalid byte counts as code point 0, and a joiner with a neighbour missing at either end is escaped.

Output must stay unchanged when it is passed through a second time. An escape is plain ASCII, so it survives a second pass as it is.

The header comment needs to describe the new rule. Tests should pin down:
- U+202E is escaped.
- A ZWJ at the start, at the end, or next to ASCII is escaped.
- A ZWJ between emoji, or a ZWNJ between Arabic letters, is kept.
- An escaped name is unchanged by a second pass.